The main page of the archive-repair tool can only get an archive path by typing it or picking it in a browse dialog. Users expect to drop a .zip from their file manager onto the window, and to pass an archive on the command line. The page should take one dropped local .zip file and refuse anything else. The screenshot run should also show the page after a drop.

This is the screenshot driver, which walks the pages on an X server and saves a picture at each step: main page, refusal, Help menu, recovery-mode page with tooltip, About box and the Close question. The page is about to accept drops, so the picture set should include it with an archive just dropped. I add a step after the Help menu shot. It clears the path and clicks kMultiple so the page starts in "Select multiple files". It then drops a single local .zip URL and shoots "main-page-dropped". Starting in multiple mode shows that the drop also switches the page back to "Select single file" and fills the path. The path is cleared before the drop, and the archive step that follows sets its own value.

I use the DropUrls helper that goes into the page-test support header rather than a second copy of the event plumbing. That means including that header and QUrl here. The helper builds QDragEnterEvent and QDropEvent directly, because QTest has no drag-and-drop simulation. The refusal cases are better pinned in the page test than in pictures: several archives, a non-zip, ".zip" not at the end, remote URLs and an empty list all leave the typed text and the chosen mode alone. Upper-case ".ZIP" is accepted. The file comment at the top should list the new step in its place.